The main chat window's personal-signature editor and its handling of incoming IM events have gaps. Opening the signature editor shows the formatted display line, probably including a default prompt when no signature is set, instead of the raw signature text. It also doesn't reflect a signature that later arrives from the server. Messages from the service itself are counted as unread like chat messages. Chat windows and the team list get neither incoming chat messages nor other accounts' name-card updates from the main window. Editing should start from the real signature, and only real chat should count as unread and reach the views that need it.

Right now `fillCard` puts the output of `kelo::mainwin::personalLine(user.sign)` into `m_signatureEdit` and hides it, and `editSignature` just shows the edit. So the user edits whatever display text was set at fill time. That is the formatted line, probably a default prompt when the signature is empty. It is never the stored signature, and it is never refreshed when `onNameCards` later updates `m_myCard`. I will make the edit hold only a placeholder, `personalLine({})`. Then `editSignature` will load `m_myCard.sign` each time it opens, so the text always comes from the freshest card. For this to work before any card arrives, `fillCard` will seed `m_myCard.account` and `m_myCard.sign` from the logged-in user model.

The initial card fetch in `initWindow` reads `CUserManager::instance().imAccount()` inside the UI-thread callback. It compares cards against whatever the account is at reply time, not the account that was asked for. I will move this into its own `fetchMyCard` that captures the account once when it builds the request and uses that same value in the filter. That also makes it something I can call again later. The `QPointer` guard through `onUiThread` stays as it is.

`onNameCards` currently skips every card that isn't mine, with a comment saying those belong to the team data, yet nothing forwards them. I will collect them and emit a new `otherNameCardsChanged` signal once after the loop, and only when the list is non-empty. Emitting once per batch rather than per card keeps listeners from redrawing repeatedly. My own card is still handled the same way, with the display name and signature label updated.

In `onReceived`, every message currently goes to `checkForcedSignOut` and then to `addUnread`. So a service message, forced sign-out command or not, bumps the unread count. I will branch on `msg.fromService`. Service messages go only to the sign-out check and return. Everything else emits `chatMessageReceived` for the chat windows and team list, then goes to `addUnread`. Since the caller now filters, `checkForcedSignOut` no longer needs its own `fromService` test and only guards on `m_leaving`. I'll reword its comment so the assumption is visible. The header needs the two signals and the private `fetchMyCard` declaration. Whoever wires the chat windows and team data to these signals still needs a look. The signals are only useful once something listens to them.

Tests should pin down several things. A service message never increments unread and never emits `chatMessageReceived`, while a valid forced-sign-out command from the service is still acted on. A peer message with the same text emits the signal and counts as unread. For `onNameCards`, a mixed batch updates `m_myCard` and emits exactly one signal carrying only the other cards, and a batch with only my card emits nothing. Opening the editor shows the raw `sign`, with an empty field and the placeholder when there is no signature. After a later name-card update, reopening the editor shows the new signature.